When the desktop maximises or restores the window (a double-click on the title bar, a keyboard shortcut, a window-manager action), the maximise button's tip and its accessible name keep the old wording. A screen reader should hear 还原 or 最大化 straight away, not only once the pointer moves over the button.

Today the resized intent only calls layout_->OnResize(). The button's tip text and its spoken name only follow the window state when something in the title bar redraws them. That probably happens on hover, since the test first checks the tip after buttonMove. A window-manager maximise skips our own click path, so the name stays stale until the next hover.

The resize intent fires for every change in window state, whatever caused it. So I will call title_->RedrawTips() right after layout_->OnResize() instead of hooking each place that maximises. This also covers our own double-click, and a plain drag-resize that redraws the same text does no harm. The existing TipsTellWhatAButtonWouldDoNow test should set host.maximized and call resized() without moving the pointer. It then checks that the Maximize control's spoken name is "还原", before the current hover check.